The per-fetch data types, such as the segment row, the failure classes, the protocol enum, the live stats and the run record, live today in the output layer. The analyze step and its fetcher tests have to reach into output just to name a row or a failure class. These types describe what a run measured, not how it is reported, so the measuring code should not depend on the reporting layer. Move them into a dedicated model layer so that analysis and fetching no longer pull in output. Rows, classification and report text must not change.

The fetcher tests check failure classification by passing analyze::classifyError's result through output::FailureText and comparing strings such as "http_4xx", "short_read" and "timeout". classifyError returns output::FailureClass, baseStats builds an output::SegmentStats, and the analyze header includes output/stats.hpp for those types. So the output headers are part of the measuring path even though nothing here writes a report. The coupling comes from where the types were first put, not from anything the code needs.

I'm moving the data types into a model namespace with a header at model/run.hpp, and renaming output::HLSStats to model::Run because it is the record of a run. Protocol, LiveStats, Summary, FailureClass, FailureText and CodecMismatches go with them. Renderers like output::JSON::buildReport, output::ReportOptions and output::MetricsExporter stay in output and take the model types as input. I considered keeping aliases in output so callers would not break. I'm not doing that, because the aliases would keep the old dependency alive and hide which layer owns what. The tests cover this project's own code, so a full rename is cheap.

In this fetcher test file the edit is only the namespace on FailureText, in the four tests that check a class string. The expected strings stay the same, including the case where a stall before the headers gives "short_read" even though the error text says timeout. That follows from classifyError's first rule after the null check: no bytes and status 0 means kShortRead. Every other user has to move in the same change. That covers the analyze header and source, including kProtocols, the classify error test, the detail report and codec check tests, and the metrics exporter tests that build a model::Run and model::LiveStats. The build files probably also need a model target that the analyze code links against.

No behaviour changes, so the existing assertions are the check. The same classification strings, sizes and TTFB values must still come out after the rename. classifyError(nullptr) must still give an empty FailureText. I should also confirm that the analyze headers no longer include anything from output.